The GIF corpus tests carry their own copies of test-data plumbing. They build the corpus path from BREVANTO_TESTDATA themselves, keep a private file-reading helper, and each test writes its own hand-rolled existence check and skip message. Other test suites already share common helpers for locating sample data and skipping when it is absent. These tests should use that same mechanism, so a missing corpus is detected and reported the same way everywhere, with a message that names the missing path. Test behaviour should not change when the data is present.

Right now this test file defines corpus() as BREVANTO_TESTDATA joined with "gif". It also has a local readFile that calls readWholeFile and ignores the failure reason. Each test guards itself in its own way: some check fs::is_directory on a subfolder, one checks fs::exists on a single file, and they skip with messages like "no GIF corpus" or "no reference renderings". The shared support header already has sampleData(sub) and the REQUIRE_SAMPLE_DATA macro. The macro skips with a message naming the missing sub-path. Other corpus tests use these helpers, so this file is the odd one out.

I'll include the shared support header and bring its readFile into scope with a using-declaration. That lets the local copy go away and the many call sites stay unchanged. I'll keep corpus() as a thin wrapper over sampleData("gif"), because the tests still build paths like corpus() / "valid" and corpus() / "reference". Each guard becomes REQUIRE_SAMPLE_DATA with the matching sub-path: "gif/valid", "gif/reference", "gif/malformed", and the single file "gif/valid/pillow-iss634.gif". The macro checks fs::exists rather than is_directory, which is fine here because these names are all folders or a specific file.

In the reference test the guard currently sits after the references path is computed. I'll move the macro to the top of the test body. It has to run before anything else, and the path variable can still be built after it. I could have switched the directory loops to sampleFiles, which sorts the entries and filters by extension. I'm leaving them as they are. The reference and malformed tests do their own stem and name handling, and changing the iteration order or filtering is a separate decision. I still need to confirm the shared readFile has the same signature and return type the local one had, a byte vector taken from a path, so that decodeAll(readFile(file)) still compiles.

Behaviour with data present should be identical. Without data, each test should skip with the shared message naming the missing sub-path. A quick check is to run the suite once with BREVANTO_TESTDATA pointing somewhere empty and confirm all four tests skip cleanly rather than fail inside directory_iterator.